The screenshot tool (tuvo-capturas) saves full-size pictures only, so the user's guide images have to be shrunk and copied by hand. When asked, the balance-road windows grabbed in the other capture file should also produce the small copies the guide uses, like the rest of the tool's pictures.

Right now the local Salvar in this file shows the widget, pumps events five times, grabs it and writes the PNG into the given folder. It prints the path, and the grab is thrown away once it is saved. The main capture file is gaining a path for the guide. When a guide folder is set and the picture's name is one the guide uses, it rescales the capture if it is wider than 720 pixels and reduces its colours. Pictures taken here, such as "solicitacao-saldo-trabalhadores" and "reenvio-guias-processadas", are on that list, so they have to go through the same path.

I keep the grab in a QPixmap so I don't grab twice, and I hand it to SalvarParaGuia. I declare that function here, outside the anonymous namespace, so it links to the one in the main file. I don't copy the list or the scaling code here, so there is one list and one rule for how small the pictures are. It makes no difference if the full-size save fails. Without --guia, or for a name not on the list, SalvarParaGuia probably does nothing.